The `lucsp config set` command writes the mail password and a proxy URL with embedded credentials into the machine's configuration key as plain text. Anyone who copies the key, takes a backup or exports the registry gets those credentials readable. These passwords should be stored so that only this machine can open them. `config get` should still print the real value. `config list` and the confirmation printed by `config set` must not reveal them, and that includes the credentials inside a proxy URL. Values written by earlier versions in plain text must keep working.

Today `RunConfigSet` takes a REG_SZ value and hands it straight to `SetData`, so `MailPassword` and `CNX_Proxy` land in the key exactly as typed. `RunConfigGet` prints `ValueText(f)` directly. `RunConfigList` hides a non-empty `MailPassword` as "(set, hidden)" but prints `CNX_Proxy` verbatim, user and password included. The `set` confirmation echoes the stored value too. So the credentials are exposed both at rest and on screen. The list output may end up in a ticket, so that exposure matters as well.

My fix is to protect the value in `RunConfigSet` before storing it, through the platform secret helpers (`platProtectSecretText`, DPAPI machine scope), for two cases. One is a non-empty `MailPassword`. The other is a `CNX_Proxy` containing '@', which is the only form that carries credentials. A proxy without '@' stays plain, so it remains readable and editable. Once the value is protected, I zero the plaintext buffer with `SecureZero` and store the protected text in its place. If protection fails, I fail the command with ACCESS_DENIED rather than quietly falling back to plaintext. I'm choosing machine scope over user scope because the library reads these settings from the service side, probably under a different account than whoever ran the command.

On the display side, `config list` shows "(protected)" for any value that `platIsProtectedText` recognises. The mail password keeps its "(set, hidden)" wording. `CNX_Proxy` goes through `platProxyForTrace`, which should show the URL with its credentials masked. That happens after the protected-text check, so for a protected proxy it replaces "(protected)" with whatever `platProxyForTrace` makes of the stored protected text, which is never opened here. The `set` confirmation prints "(protected)" in the same way. `config get` opens the value with `platRevealSecretText`. I'm relying on that helper to hand plain text back unchanged, which is what the reporter code also assumes for values from earlier versions. If a protected value can't be opened on this machine, for example a key copied from elsewhere, `get` fails with a message saying so instead of printing garbage.

The readers have to change as well. The app config constructor should open a protected `CNX_Proxy` in memory after `LoadValues`. If that fails, it logs and leaves the value alone, so it is refused as a proxy. The crash reporter should reveal `MailPassword` the same way. The token path in the provider key gets similar blob handling, with a `CSP_TokenProtection` setting. That is a separate piece of work beside this one.

For tests, the crash-report login should succeed both with a plain "s3cret" stored and with its protected form. The protected text must not contain the plaintext, and the trace must never contain it. For the CLI, I'd check three things: that `set` followed by `get` round-trips the value, that `list` shows "(protected)" or the masked proxy, and that a proxy without '@' stays plain.